The responsiveness benchmark no longer builds now that the local archive has been split up. The single SQLite archive class is gone: opening the file, storing inspections, and the team pusher, setup and store now live in separate places. The benchmark needs to seed its local file and measure the window during a push exactly as it did before.

The benchmark's window_while_pushing opens a temporary laptop.sqlite through QtSqliteArchive. It then saves a run of downloads into it with save_download before measuring how the window behaves while pushing. That class, and the archive/qt_team_* headers, are being broken apart. The open SQLite file becomes its own object, QtSqliteFile. Inspection records are a view over that file, QtSqliteInspections. The team pusher, setup and store move under team/. The team CLI test, the pusher test and TeamArchiveView already follow this pattern.

So I open a QtSqliteFile, return early if open fails just as before, and build the inspections object on top of it. I keep the local name `archive` so the save_download loop reads the same. The file must outlive the inspections view, and here both sit in the same scope. Only the includes move otherwise. The benchmark's check is unchanged: it should still seed the same downloads and give comparable medians. Whether save_download keeps the same signature on the new class still needs a look.